When a KVTML file declares only one language identifier, the Import command currently reports "The file's languages did not match the document's". That note is misleading, because nothing was mismatched: the file simply has one language. The import should make that single language the word/phrase side. If the entries still carry second texts, those texts should become the translations. The count message should say which case happened: one language with no translations, or one named language whose second texts became the translations. Users can then tell why their items look the way they do.

Today MatchKvtmlSides looks for identifiers matching the document's foreign and native languages. When it cannot find both, it returns the default sides with Matched false, meaning identifier 0 is the word and 1 the translation. KvtmlImportMessage then appends KvtmlUnmatchedNote. A file naming one language falls into that branch even when its language equals the document's, and the note about its "second language" is wrong.

I want the sides struct to record the one-language case. I will add a OneLanguage flag and handle a single identifier before the word/translation check. The word is that identifier's Id. The translation is the other of 0 and 1, so a lone identifier 1 gives word 1 and translation 0. Matched stays false. I considered reporting Matched true when the lone language equals the document's foreign language. I rejected that, because "matched" means both sides were told apart, and here only one is known. The import result also needs to know whether any item actually received a translation text. Otherwise the message cannot say whether the items lack translations or got them from the file's second texts. I will add a Translated flag that ImportKvtmlData sets whenever a non-empty translation is encoded.

The note selection should be its own function, KvtmlImportNote. It returns the one-language note, picked by Translated, when OneLanguage is set. Otherwise it returns the unmatched note, or nothing when the languages matched. KvtmlImportMessage then concatenates it. Tests should pin down several cases. A lone identifier 0 gives word 0 and translation 1 whether the foreign language is English or German. A lone identifier 1 flips the sides. Both note texts need checking, and a matched file must still produce the bare count message.